The program now cleans up its hidden temporaries on a hangup or a keyboard quit as well as on an interrupt or a request to end. Tests are wanted that show this. A run hit by SIGHUP or SIGQUIT while it writes a file should die by that signal, leave no hidden temporary behind, and leave the earlier file unchanged. Other test files need the same machinery as this one: launching the solver, stopping it at a chosen moment, acting, then resuming it, plus the batch of repeated example lenses. That machinery should be shared, not copied into each test file.

Today `run_tampered` forks the solver itself. It redirects output to out.txt, spins until the temporary file has a nonzero size, then SIGSTOPs the child. If the child is stopped, it checks whether the temporary is still short of `full`, tampers if so, and resumes the child. This file also holds `quad_lenses`, which concatenates copies of examples/quadoff.dat. Other tests now need both of these, so they belong in the shared test support code.

I am moving `quad_lenses` unchanged and generalising the fork/stop/resume loop into `run_stopped`. It takes a command file, a `ready` predicate and an `act` callback. It returns a result with `caught` set when the child was actually stopped. Output goes to the command file's name with ".out" appended, not out.txt, so parallel uses in one scratch folder do not collide. `run_tampered` then reduces to two lambdas built on a small size helper that returns -1 when stat fails. The ready lambda is "size > 0". The act lambda is "size < full, then tamper". That changes `in_time` when stat fails, since -1 is below `full`, but `in_time` is only set when the stop succeeds, as before. The exit status and output are read the same way. Callers of `run_tampered` should see no difference while the temporary can be stat'ed at the stop, except that output now lands in cmds.in.out.

A test should pin down the following. A run killed by SIGHUP or SIGQUIT while a hidden temporary exists ends by that signal and leaves no temporary. A run that races past the rename and exits 0 should be retried, and skipped if it never gets caught. Core dumps must be suppressed for SIGQUIT.